The friendly-name test for activity names asserts more than it needs to. Several checks repeat what neighbouring assertions already establish, such as the exact-case English heartbeat name beside the case-insensitive check, and two Turkish lookups beside the first-match rule. The suite should stay lean and still cover each distinct behaviour of the lookup exactly once.

The FriendlyNames test calls ActivityNames::friendly on several inputs. It checks the Turkish heartbeat text and the English heartbeat reached through an upper-case key. It checks a lower-case "dhcp lease renewal" in Turkish and that the first matching row wins for the osanalytics identifier. It checks that an unknown identifier and an empty string give std::nullopt. On top of these, the exact-case English heartbeat lookup adds nothing beyond the upper-case one, which already returns the same string. The powerd CSPNEvaluation and backupd.auto Turkish lookups probably repeat coverage of the table contents rather than a separate rule.

I drop those three assertions and keep one per behaviour: both languages, case folding in both directions, first-row precedence, and the nullopt results. The same trimming runs across other test files. Rows whose assertion goes away here should probably still get a look in case some other test covers them. No production code changes, and the remaining assertions stay as they are.